Formula text writes the functions True() and False() with parentheses. When that text is typed or read back, the name is always lexed as a logical constant, so the "(" that follows breaks the formula. Text produced from a compiled True() should compile back to the same call, with any casing and optional spaces before "(". A bare True or False must stay a logical.

Today readName checks for "true" or "false", ignoring case, right after reading the name and before it looks at the workbook. It sets TokenKind::Logical and returns before the workbook's function catalogue is consulted. So "=True()" yields a logical followed by a stray "(". Yet the formula-text side writes these calls as True() and False(), so its output cannot be parsed back. I will move the check below the point where the workbook is read. Then I look past any spaces after the name. If the next character is "(" and there is a workbook, the name falls through to findFunction like any other function. Otherwise it stays a logical. Keeping the logical path when there is no workbook matters, because entries without a workbook still need only the logical names.

The compiler tests should pin down several cases. "=True()" must compile to a Call with FunctionIndex::True and zero arguments. "=FALSE ()+true" must mix a call and a logical. Inside If, both forms must sit in the branches. "=True(1)" and "=true)" must still report errors at the right positions. A formula-text test should check that the text read back compiles to the same normalised bytes.